Saving a show onto a nearly full disk can still report success while the list files come out empty or truncated, so a saved show quietly turns into an empty one. A failed list-file write must be reported as a failure. Tests also need a way to make those writes fail on demand.

ListFile::write opens a QSaveFile, writes the formatted entries, compares the byte count and returns commit(). The trouble is that the bytes are buffered. When the disk is full, write can return the full size, and we have seen commit report success even though nothing reached the disk. Our own size check never sees the failure, and the target is replaced with an empty file. Patching more checks around QSaveFile won't help, because the failure hides inside the class. I'll use the project's ReplacingFile instead. Its open, write and commit all report back, and it goes through a DiskWrites object, so a test can inject a failure. Right after writing, the list is packed, so Cached durability is enough and a full sync isn't needed.

The writes dependency has to reach here through WorkFolder::writeListFiles. That function gets a DiskWrites parameter that defaults to DiskWrites::system(), so existing callers keep compiling, and it passes the parameter to each ListFile::write in kWriteOrder. It still stops at the first failure. A test should use a DiskWrites that fails on write or on close. It should check that write returns false and that the existing list file is left as it was, not emptied. Whether that is true depends on how ReplacingFile cleans up its temporary file, so I still need to check that.